The benchmark runner always starts a console-only Qt application, so no benchmark can measure anything that needs widgets, such as how long a list view takes to paint a frame. I want frame-timing cases to work. Every other case must still run without a display and keep writing only below a throwaway home directory, so that runs on a developer's machine never touch real settings.

Right now main builds a QCoreApplication unconditionally, then creates a QTemporaryDir and points HOME and XDG_CONFIG_HOME at it before looping over benchRegistry(), filtered by argv[1]. Widgets cannot exist under a QCoreApplication. Switching the whole runner to QApplication would make every case need a display. So a frame case should re-run this binary as a child with SZ_BENCH_FRAME_CHILD set, and only that child builds a QApplication. I'll hold the app in a std::unique_ptr<QCoreApplication> so either kind can sit there for the run. That needs the QApplication and memory headers, and the benchmark target probably has to link Qt Widgets.

The child must keep its parent's temporary home. If it redirected HOME again, it would land in a new, empty directory and lose any settings or database the parent prepared. So the child skips the qputenv calls, while its own QTemporaryDir stays unused. The frame cases that spawn the child, and that pass the case name as argv[1] so the child runs only that case, still need writing and a look. A check worth making is that a run without the variable set still works with no display available.